When a windowed game starts, the saved window settings (scale, language and the rest) are read from disk twice: once to pick the window and again to pick the language. That is wasteful. Worse, the two reads can disagree if the file changes or fails to parse between them, so the window and the language may come from different versions of the player's settings. Startup should read the remembered settings once and use that one view for both choices. Command-line options must still take precedence, and the locale fallback for language must keep working.

Right now ChooseWindow and ChooseLanguage each call ReadWindowSettings(WindowSettingsPath(), WindowSettings{}) for themselves. ChooseWindow runs inside OpenWindow, and ChooseLanguage runs inside WindowSession, which RunWindowGame calls later, once the window is open and StampedScreen has been built. So a windowed start without a language on the command line opens and parses the settings file twice. Nothing ties the two reads together, so a file that is rewritten, or that fails one read but not the other, can give a window scale from one snapshot and a language from another.

My fix is to read the settings once, in RunWindowGame, just before the window opens, and pass the resulting const WindowSettings& down. OpenWindow passes it to ChooseWindow, and WindowSession passes it to ChooseLanguage. Another option is a lazily cached static inside a helper that both choosers call. I'd rather not: that is hidden global state, it makes the choosers harder to test with arbitrary settings, and it would still leave the "read once" guarantee implicit. An explicit parameter shows where the data comes from and lets a test hand in any WindowSettings it wants.

No behaviour shifts here. ChooseLanguage returns early when options.language is set, and in that case it never used to touch the file. The file is still always read, even if the command line gives both scale and language, because ChooseWindow always read it. The read falls back to a default WindowSettings, so I expect a missing or bad file to still cost nothing. That is worth confirming in ReadWindowSettings, and in particular whether it writes anything to err or stderr on failure.

The precedence rules don't change. options.scaleGiven still beats remembered.scale. options.language still beats remembered.language, which still beats the LC_ALL, LC_MESSAGES and LANG scan. Only the way the settings arrive is different. I need to update every caller of OpenWindow, WindowSession, ChooseWindow and ChooseLanguage. These look file-local, but I should search for other uses, such as tests or a non-window path, before I change their signatures. I'll also move the comment about "as the player left it" up to where the read now happens.

Tests can now build a WindowSettings directly and check both choosers. Remembered scale and language should be used when the options leave them out. Explicit options should override them. When neither options nor settings give a language, the environment should decide. A test should also pin down that the window scale and the session language come from the same WindowSettings value. If file access can be observed, it should check that only one read happens per start.